When a copy job finds no destination directories, the only message is "No destination directories found". It does not say whether the destination folder could not be opened (missing, permission denied) or was simply empty of matching directories. In the same way, failing to open a copy settings file or to read an ini file gives a bare message with no system reason. I want these failures to carry the operating system's error text, as other file errors already do, so users can tell a wrong path from a permissions problem. Stray resets of errno should also stop masking the real cause.

Today the path-based `Walk` constructor just calls `file_first`. When the folder can't be opened, `first_in` logs "Error opening dir" with either errno (when `fdopendir` fails on an open descriptor) or the `err` from opening the folder. That cause is then dropped. The walk only looks empty, so `destination_dirs` and `copy_files` can't report why nothing was found. Separately, `copy_one`, `file_copy` and `file_mkdir` set `errno = 0` at points where the real failure travels in explicit values such as `read_err` and `err`. The resets seem to serve no purpose there, and they probably risk clearing a value a caller wants to read afterwards.

My plan is to let `first_in` hand back the error it used. I'll give it an optional out-parameter that defaults to null, so other callers, probably including `file_first`, need no change. Inside, I'll fold the errno-or-err choice into `err` once, so the logged error and the returned one are always the same value. `Walk` gets an `error_` member (0 by default) and an `error()` accessor. The path constructor will open the folder itself with `open_folder(AT_FDCWD, path, &err)` and call `first_in` directly with `&error_`. The parent/name constructor passes `&error_` as well. Keeping `file_first` untouched avoids changing its signature for every user. When path or wild is null, the walk returns early with no entry and no error. I still need to check that this matches how `file_first` treats null arguments.

Callers then change. `destination_dirs` gains an `int *err` set from `walk.error()`. `copy_files` reports through `cerror_at(err, ...)`. `copy_load` and `copy_write_ini` pass errno to `cerror_at`. Dropping the `errno = 0` lines matters for these: errno should keep what the failing call left behind.

The main edge case is a folder that opens fine but holds no matching directories. The error stays 0 and the message has no system text, which is the honest result. `error_` records only the failure to open or list at the start, not later read problems during `next()`. Tests should pin down three things. A missing destination folder must yield ENOENT's text in the "No destination directories found" message. An existing but empty folder must give `error() == 0`. A null path must leave the walk empty with no error.